The PackEdit test SavesNamesInUtf16Order misbehaves on Windows. It renames source files to U+FFFD and U+1F600 using raw UTF-8 byte strings, and these get read through the ANSI code page, so the files on disk don't match the names the test then adds. The renames should produce those exact characters on every platform.

The test renames src/x and src/y with paths built from narrow literals "\xEF\xBF\xBD" and "\xF0\x9F\x98\x80". After that it calls pack.AddFile with the wide names L"\uFFFD" and L"\U0001F600". On POSIX a narrow path is passed through as bytes, so this works. On Windows, std::filesystem::path converts narrow strings using the ANSI code page, not UTF-8. The bytes turn into different characters, and AddFile probably can't find the files.

I'll build each path from a u8 literal, which std::filesystem::path always reads as UTF-8, and add a short comment explaining why. I could also switch to wide literals, but wchar_t is 16-bit on Windows and 32-bit elsewhere, and u8 says the intent directly. The supplementary-plane character matters most here, because it is the one that needs a surrogate pair in UTF-16 and so drives the ordering the test checks. The test should keep asserting that both AddFile calls succeed and that names are saved in UTF-16 order.